On the SDL backend a message box is sometimes a system or SDL dialog and sometimes the engine's own drawn box, depending on what the machine offers. We want one consistent box everywhere: the engine's own, sized to its content, taking the keyboard and answered reliably.

MessageBoxIconFlags maps the MB_ICONMASK bits of a box type to SDL_MessageBoxFlags. Error gives SDL_MESSAGEBOX_ERROR, warning gives SDL_MESSAGEBOX_WARNING, question and information both give SDL_MESSAGEBOX_INFORMATION, and anything else gives 0. It only makes sense while a box can be handed to SDL's own message box. Once every box is drawn by the engine in a window of its own, nothing should need SDL's icon flags. The drawn box works from the Windows type directly, so I don't plan to keep the function around as a helper for it. I still need to grep for any remaining callers before deleting it.

I remove the definition, its declaration in the input header, and the part of the header comment about message box buttons shown through SDL. The test becomes MessageBoxButtons. It drops the icon column and its assertion, but keeps every type, including the MB_ICONHAND and MB_ICONEXCLAMATION aliases. That way the button-to-answer mapping and MessageBoxAnswerName are still pinned for typed boxes that carry icon bits.